Under a window manager, the main window's saved placement drifts. On start-up the window is shown before it has a frame, and the frame's margins become known only later, so restoring from the placement file gives the window the wrong outer rectangle. Each save-and-restore cycle then writes slightly different values. The placement file should hold the outer frame, title bar and borders included. Restoring and then saving again, at any screen resolution and with any frame margins, should give back the same file.

Right now applyPlacementFile takes frameGeometry(), moves it by the plan's top and left, and then resizes by the plan's width and height minus a frameExtra taken once, at that moment. At start-up the window is not framed yet, so frameExtra is zero, or stale. When the manager adds its title bar and borders, the frame grows past what the file asked for. The next save records a larger frame, and the window creeps on each restart. applyDesignedPlacement has the same flaw: it resizes and centres the client area, not the frame.

I want to keep the target frame rectangle fixed, in pixels, and work out the client rectangle from it again whenever the known margins change. I stop once the client was set with real, non-null margins. Moving by a fixed offset, as the code does now, cannot work, because no event tells me when the margins arrive. So I put this in a small class that is easy to test. It remembers the margins it last applied, returns nothing when they repeat, and reports itself settled. The window has to poll for a while, and that polling lives elsewhere. I also pull out plannedFrame, where a value the plan leaves out keeps the present one, and placementOfFrame for saving. That way the twips round trip can be checked at each DPI. The client size is clamped to at least 1×1, since margins can be wider than a tiny frame.

The tests should pin down three things. Save, restore, save is a fixed point for zero and non-zero margins across several DPIs. No further rectangle comes out once the window is settled. Client and frame rectangles differ exactly by the margins.